When a skinned edit box sits on a form that has a form skinner, its right-click menu does not reliably take its captions and look from that skinner's skin data. Today it only uses skin data found directly on the form or the box's own binding. The form skinner's skin should come first. Separately, the code that refits the box's height does not run on every path that needs it.

Today TksCustomEdit::MenuSkinData walks the parent form's components and returns the first TksSkinData it finds. TksSkinCustomEdit::MenuSkinData tries that first and only falls back to its own FBinding.SkinData. A form skinned by a TksMarluneForm holds its skin data through the skinner. Either the data is not a direct component of the form, or it loses to whatever data happens to be found first, so the menu ends up with the wrong captions or none. I am splitting out FormSkinnerData, which looks for a TksMarluneForm on the form and returns its SkinData. Both MenuSkinData versions consult it first. The skinned edit then falls back to its binding and finally to a bare TksSkinData on the form. The test should build a form with a skinner, clear the box's own skin data, and check three things: a translated caption appears, a missing key keeps its built-in text, and the menu is skinned.

Separately, ApplySkin fits the height inline. SetImages and FontChanged just call SetBounds with the current height, which probably never refits it. I am factoring the fit into RecomputeHeight and calling it from all three.